The test that checks every translation in the .ts file is finished and belongs to only one source text does its own XML walk of the file. That copies the parsing the app does when it loads translations, so the test could pass while the app reads the file differently. The test should check the same messages the app actually reads, through one shared reader, and the app's loading should behave as it does today.

Today useTsFile in FileTexts opens the file and walks it with a QXmlStreamReader. It remembers the last source text and, at each translation, records the pair only when the type attribute is empty. everyTranslationIsOneTextsOnly repeats the same walk in the test, with QFile, QXmlStreamReader and its own loop, failing on an unfinished translation or on two sources that share one shown text. There are two parsers. The loader also throws away the unfinished entries the test needs to see, so the test cannot just call useTsFile. I will split the loader. A readTsFile gives every message in order, each as a TsMessage with its source, its translation and a finished flag, and returns nullopt when the file cannot be opened or the XML has an error. useTsFile becomes a thin filter over that list that keeps the finished pairs and passes them to use(), so what it does for callers stays the same. The header needs <optional>.

In the test, a failure to read now arrives as an empty optional, and that also covers the parse-error check the test had at the end. The loop then runs over the messages with the same two assertions and the same finished > 300 floor. Before, a translation element with no source before it was paired with an empty source. That probably still happens, since readTsFile keeps the same state handling, but it is worth a look. The test should keep pinning three things: the file reads cleanly, no translation is unfinished, and no two sources share a shown text.